When I click on the Smith chart to solve an element's value, the edit box shows that value rounded to three digits, but the network keeps the unrounded number. The chart and results then differ from what the box says, and reading the box back can shift the value. Clicking an impedance to make it the load has a similar display problem. The value the network uses should be exactly the one the user sees.

Today `SmithPboxMouseDown`, once `CalcElement` has solved a value, formats it with `FormatValue(3, ...)` into the edit box. For most types it stores the raw `Value` through `E.SetValue`. For a line it stores nothing and only formats `E.LineLength` with unit "m". So the network holds full precision while the box shows three digits, and a later commit that parses the box moves the element. The fix is to round first, using the same `ShownValue` helper now used for the default value of a new element. I store that rounded number, for a line also through `SetLineLength`, and then format the same number for display. Lines now use `UnitName(T)` rather than a literal "m", which I expect gives "m" for a line, but I should check that. I'm also switching `setText` to `ValueEdits[s]->ShowText`, as the other call sites do; it probably sets the text without being taken as user editing.

`SetLoad` already reads the rounded texts back into `Net->Elements[1].Z`, so there I only switch `Edit0` and `Edit_1` to `ShowText`. Types `None` and `Stub` stay excluded. A test should click the chart and check that `E.Value` (and `LineLength` for a line) equals the parsed contents of the edit box. It should also check that a later `Commit` leaves the value unchanged.